A PCY row's AbsentPins column must leave those pins without pads, and the other pads must stay exactly where they would be without the gap. Nothing checks this for PCY today, and the copying of absent pins is repeated across every through-hole controller.

Today each through-hole controller's FillGeneratorFromPackage calls the free helper SetAbsentPins on the footprint with Pkg.AbsentPins. The CAN, CANFM, PCY and DIP controllers also call SetMaxHeight with Pkg.Amax. The absent-pin step is copied in every family and the height step in four of them, and the generator has no say in which package values its pattern is drawn with. I want the generator to own this. A single AdoptPackageValues goes on the shared family generator base, which copies the absent pins. CAN, CANFM, PCY and DIP get their own versions that also set the maximum height from Amax. Every controller calls it once the row is read, and SetAbsentPins goes out of the shared header and source, along with the header's now-unneeded string include.

For PCY, the test should draw a TO-92 row with AbsentPins set to "2". The pad order should be exactly "1" then "3", so pin 2 gets no pad. Pad 3 should sit at (-2.6, -2.6 - 1.27), which shows the remaining pins are not renumbered or moved to close the gap. A matching ZIP test with "2,7" should check the pad count, that neither absent pin has a pad, and that pad 3 is in place.